The start-up and memory benchmarks compare a bare window with the lobby and the three shops. There is no point between them, so nothing shows how much of an app's cost comes from simply drawing text. A "label" case is wanted: a window that shows only a label. It should run in both the StartUp and Memory benchmarks next to "bare". Like "bare" and "lobby", it should be measured right after its window appears, with no typed input. Separately, when the X connection fails, the error message should say which xcb error occurred instead of only "no X server".

Right now each benchmark function, BM_StartUp and BM_Memory, builds its own Display. That means a fresh xcb connection for every registered benchmark. The constructor throws a bare "no X server" when xcb_connection_has_error is nonzero and discards the code. ProgramPath maps "bare" to MINATON_BARE_WINDOW and every other name to a file under MINATON_APP_DIR. BM_Memory types a budget with xdotool for any name other than "bare" or "lobby", because shops are measured on their first category screen.

To add the label case, ProgramPath needs a second special name that resolves to a MINATON_LABEL_WINDOW path, and main's name list gets "label" placed after "bare". BM_Memory must also exclude "label" from the xdotool step. A label window has no budget field, so typing into it would be meaningless and could leave the loop waiting on input. The label binary and its compile definition have to exist in the build, which still needs a look. I also intend to keep the error code when the connection fails: binding it in the if condition lets me put it into the message with std::to_string.

With six names and two benchmarks each, opening a connection per benchmark is wasteful. It also means each benchmark re-selects SUBSTRUCTURE_NOTIFY on the root. A function-local static Display returned by reference gives one connection for the whole run, created on first use. I prefer this to a global object, because a static initialised before main could throw outside any handler. A shared connection carries one risk: leftover map events from an earlier benchmark's windows could still be queued. WaitForWindowOf probably matches by pid, which would filter them, but I should confirm that. A run should show "label" results falling between "bare" and "lobby" for both start-up time and resident KiB.